Several UI test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, lambdas passed to std::thread sit with their braces at the call's indent, and table rows are grouped by hand. Running the formatter on the tests produces churn, and a format check would fail on them. The tests should read as the formatter writes them, with no change to what any test does.

The file tests SegToggle and a CurveToggle fixture bound to the "matrix1Curve" choice parameter. In two places it dynamic_casts the parameter from harness.processor.apvts on a line longer than the column limit: once in the CurveToggle constructor's initialiser and once in the audio-thread allocation test. That test also starts a std::thread whose lambda body sits at the same indent as the statement, which the formatter does not produce for a lambda passed as an argument. Sibling test files have the same problems: long dynamic_cast and EXPECT lines, adjacent string literals kept on one line, and table rows packed or split by hand. So I am treating this as a pass over all of them rather than a fix to one file.

I will break the long casts after the opening parenthesis or the equals sign. The lambda goes on its own line after "std::thread automation (", with its body indented one level deeper. I will not touch any token, because the allocation test depends on running exactly three setValueNotifyingHost calls inside the ScopedAllocationCounter and then checking for zero allocations. It also depends on the message queue being drained first. This work is whitespace only, so no new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves every file as it is.